All Sound Off (controller 120) does nothing to the synth's voices today. The receiver ends the held keys, but every voice keeps sounding through its full release, which can run close to a second. A host or player sending All Sound Off expects silence almost at once. Cutting the sound in one frame would click, so what is wanted is a very short fade, a few milliseconds, to exact silence. After it, every voice should be free for new notes. Voices already in release must fade the same way, and All Notes Off should still behave exactly like individual note offs.

Right now VoiceManager's ControlChangeListener is an empty function, so every controller is dropped. That includes All Sound Off. The receiver already ends the held keys, but a note that is released keeps its volume envelope's release. With a release of 0.8 s, which is what the test rig uses, the voice stays audible and busy long after the host asked for silence. Nothing in Note can take a voice down quickly without clicking.

Note already has a pattern I can copy. Release() records a frame in m_releaseFrame. BeginPieces clamps it into the block as b.releaseFrame, and the envelopes release when rendering reaches that frame. EndPieces releases any note off still waiting. I will give Note a FadeOut() that stores a fade frame the same way, at m_noteOnOffset + m_framePosition. BeginPieces clamps it to frames - 1, the same way the release frame is clamped. EndPieces starts a fade that was still waiting, just as it calls ReleaseEnvelopes.

I could stop the envelopes at once, but that is the click to avoid. I could force a short release on the ADSR, but then the result depends on the envelope's curve and its state. It would also leave the filter envelope tied to the patch. So I will scale the piece's volume levels in PreparePiece after the envelope has filled them. The fall is a straight line over floor(kFadeOutSeconds × sample rate) frames, never fewer than 1. The gain comes from the frames left times the step, not from subtracting again and again, so it reaches exactly 0.0. When it does, both envelopes stop and the voice becomes free. Because only the volume level is scaled, a note off that arrives during the fade still releases the envelopes underneath. The output is then that release times the ramp.

Several edge cases need care. A second FadeOut during a fade must leave the fade under way alone. IsFadingOut covers both a waiting fade frame and a fade in progress. A fade can run across pieces and blocks: while m_fadeStep is above zero, every piece fades from its first frame. Only the piece holding the fade frame starts part-way through it. Trigger and Reset have to clear all three fade fields, or a reused voice would start faded. I also want Render to stop the envelopes of a fading voice at the point where nothing of the voice is heard, because there is nothing to fade there. Whether Render can pass that point on its normal path still needs a look.

On the manager side, OnAllSoundOff runs TickWaitingFrames first, so the current frame is right. It then calls FadeOut on each sounding voice. The listener passes MidiReceiver::kAllSoundOff to it and keeps ignoring every other controller. The header comments for Listen and the class need updating to match.

The tests should pin the output sample by sample. One rig gets a note off at frame 37, and the other gets All Sound Off at the same frame. The second voice of the chord is already releasing in both. The cut output should equal the released one times a gain of 1 before frame 37 and max(0, 1 − (i − 37 + 1)/N) after it, on left, right and sub. It should be exactly silent after the fade, with no voices sounding, no keys held, and a new note landing on voice 0. A second test checks that All Notes Off (controller 123) gives output bit-identical to separate note offs, and that a replayed key takes the next free voice while the old voices are still releasing.